In `Reader::Open`, the slot-layout checks compare the header's offset, stride and end against a local named `bytes`. That local is actually the fixed channel maximum, but a few lines earlier `bytes` means the mapped view's real size, and just below the code compares against `mapping->view.bytes()`. Readers easily take the limit for the section's size. I want these checks to plainly test against the channel maximum, with the same accepted headers and the same error messages as today.

Right now `Open` first tests the view's size in an if-initializer that declares `bytes`. That name ends with the if statement. Straight after, it declares `constexpr std::uint64_t bytes = kMaxChannelBytes`. Three checks use this second `bytes`: `slotOffset` against it, `slotStride` against it, and the computed `end`. The "beyond a channel's" message prints it too. Then comes a separate check of `end` against `mapping->view.bytes()` that decides whether to map a larger view. Two different quantities share one short name within a few lines, and only one of them is the real section size. That is the confusion to remove.

I could rename the local to something like `maxBytes`. But that is still an alias for a named constant that already says what it is. Using `kMaxChannelBytes` directly in the comparisons and the message is clearer and leaves nothing to misread. The comment "Every operand is bounded above, so this cannot wrap" still holds, because the bounds are the same values. The check against `mapping->view.bytes()` stays as it is.

Behaviour should not change. The comparisons stay strict: an offset or stride equal to the maximum still passes these checks, and only one above it is rejected. One thing still needs a look: the exact type of `kMaxChannelBytes`. If it is not `std::uint64_t`, `std::to_string` picks a different overload, although the printed value is the same. A test should pin down that a header whose slots end just past the channel maximum is rejected with the same message text. It should also check that one ending exactly at the maximum gets past this check.